The legacy conversion code sits in a vendor-style nested namespace, and its sample-width and little-endian helpers use CamelCase, unlike the snake_case used elsewhere, such as chunk_walk::store_be. Move this code into a flat `legacy_conversion` namespace and give those helpers snake_case names. Callers and tests must build against the new names with no change in behaviour.

This header declares the byte-order helpers under vantrel::legacy. It covers big-endian field reads and writes, a little-endian read, in-place sample reversal for each width, the width-to-swap lookup, bytes-per-sample arithmetic ((bits + 7) / 8) and the 80-bit extended rate codec. The namespace clashes with the rest of the conversion code, which is moving to legacy_conversion at the same time, as are the WAV helpers and the AIFF splitter. I rename ReadUInt32LE, SwapForWidth, BytesPerSample and IsSupportedSampleWidth to snake_case. Their signatures and semantics stay exactly as they are. I keep this header's scope to those four. The big-endian readers and writers, the SwapSampleN functions and the extended-rate functions keep their current names here for now. I use a flat namespace rather than keeping the nesting, so that `using namespace legacy_conversion` reads the same in every file.

One catch is that bytes_per_sample is now also the parameter name of swap_for_width and is_supported_sample_width. In a declaration that is harmless, but in the definitions the parameter would shadow the function. I need to check that no definition calls bytes_per_sample from inside those bodies. Every definition file, caller and the closing namespace comment have to move together. The tests should still pin that swap_for_width returns nullptr for widths 0, 5, 6, 7 and 9, that bytes_per_sample(12) is 2 and (40) is 5, and that read_uint32_le reads 0x78563412 from the test bytes.